Dragging the panel under a layer-shell Wayland compositor goes wrong on some compositors, sway among them. While the button is held, the panel jumps or drifts away from the cursor, and the drop can land in the wrong place. Dragging should keep the panel under the pointer on every layer-shell compositor, whether it measures drag motions from the press point or from the surface's current position.

Today the motion controller's handler sets dragPointer_ to shown_ plus the surface-relative coordinates. That only works if the compositor reports drag motions relative to where the surface is now. Some compositors, sway for instance, seem to measure from where the surface was when the button went down. So once the panel moves, every reading is off by the distance it has travelled, and the error feeds back into the next move. Another problem is that a motion arriving before the compositor has applied our last margin change may be measured from the old place.

I don't want a per-compositor switch. Instead I keep the surface position from the first move of the drag (dragStart_) and compute both readings. I choose the one nearest to a linear extrapolation of the pointer's last two positions. Once the two readings are more than kSure apart, I cache the verdict in fromPress_. After each drag move I request a wl_callback round trip (moveSync_) and ignore motions until it completes. The destructor has to free any pending callback, so the header needs one declared. In moveTo I reset dragStart_ whenever no drag is active.

endDrag must call pointer() before clearing dragging_, because outside the surface the position is only known from drag motions. Tests should check two things: that the press-relative and current-relative modes each track the cursor, and that early motions are ignored until the round trip finishes.